When a batch is converted, an output name is skipped whenever a file of that name already exists, so every run adds another "_(new_N)" copy and old outputs can never be replaced. A run should be able to write over an existing plain output file when the user asks for that. It must still never write over one of the run's own inputs (including the same file reached through a hard link), a folder or a link with that name, or another output of the same run. Callers should also stop having to record by hand which names a run has already handed out.

Right now NewOutputName builds the base from the folder and the source's base name, tries "_(new)" plus the suffix, and counts up "_(new_N)" while a candidate either exists on disk or is in the optional TTakenNames set. MakeOutputName passes that set through, and every caller has to insert each name it gets back. The test for this does exactly that. So the only rule is "exists or already listed". Names are compared as raw strings, and there is no place to decide that an existing file may be replaced.

This rule cannot tell an old output, which may be replaced, from an input or something else that must stay. A string set also cannot see that two spellings, or a hard link, lead to the same file. I want one object per run that knows the run's inputs and the outputs it has handed out, plus whether existing files may be replaced. That object is TRunNames, holding a collision checker (FCollisions) that works on Platform::NativePath values. AddInput registers sources. Take asks NewOutputName for a name, using a predicate bound to that source, and then records the result as an output itself, so callers can no longer forget that step. I change NewOutputName to take a std::function predicate that falls back to FileExists. It stays a plain naming loop, and the runs-without-state path keeps its old behaviour.

In Used, a candidate the checker flags as anything other than None is taken. That covers an input or an earlier output, and the hard-linked case probably gets caught there through file identity. That still needs confirming against the checker, as does what its third argument of true means. A name that does not exist is free. One that does exist is free only when replacing is on and symlink_status says it is a regular file. Using symlink_status means a symlink is judged as itself, not by its target. A directory fails is_regular_file. If the status call errors, the result is not a regular file, so the name counts as taken, which is the cautious default.

Callers change with it. BuildJob now takes TRunNames* and calls Take when it has an explicit folder. MakeOutputName does the same after resolving the folder. The main window's start path moves to batch planning and no longer keeps its own set. OutputFolderKey leaves the anonymous namespace because other code still needs it, probably from a header. I also pull the settings lookup into StoredFolder outside the anonymous namespace, so code elsewhere can read a stored folder without UsableFolder's creation and warnings. UsableFolder itself reuses it.

The existing naming test should shrink to MakeOutputName with &names and no manual inserts, and still give new_1, new_2 and new_3 for b and then "_(new)" for c. A new table test should run two Takes in one run, one for src/a.avi and one for /other/a.avi. The cases are: an existing output replaced when replacing is on, and kept when it is off; a name that is itself a registered input; a hard link to the input; and a folder under the name. Each case must give the expected first and second names, which shows that the second source never lands on the first source's output.